Every walk lists every folder that a configured (non-built-in) family searches, and it checks each matching name against the day ledgers. It does this even when nothing in the folder has changed since the last clean pass. On large archive folders that repeats costly work on every run. The walk should skip a folder when it can tell that nothing new is there for any family that searches it. The skip must stay correct if the family's rules change, if another run rewrites a day's ledger, or if an earlier family claims names in the folder.

Today TFamilyPass builds a TFamilyDayLedger for a configured family, and the built-in crm family keeps its sorted ledger instead. The walk opens every folder and matches each name. Contains is then asked per day. Nothing from a previous listing is remembered, so an untouched folder costs as much as a fresh one. I want a per-family memo stored next to the ledger. It records the folder's stamp and the days that listing consulted, and it holds the identity of each of those day files. A later walk can then skip the folder when the stamp matches and no consulted day file has changed.

The memo must be keyed on what decides which files a family records: its folder, pattern, delay and keep-days. I join these into a rules string and hand it to the memo, so a config edit invalidates it. To learn which days a listing touched, Contains records each asked day. BeginFolder clears that set before a listing, and FolderListed takes it afterwards. I only memoize a listing when it was clean. That means every found file was recorded and no earlier family matched a name this family might have wanted; the walk reports the second part through its contested flags. For a day's current identity I use CurrentIdentity on the day ledger. It returns nothing for a day changed in memory but not yet saved, which prevents a false "unchanged". The memo is saved only after the day ledger's Save succeeds, so the identities it writes match the files on disk. The built-in family has no memo, and FolderUnchanged returns false for it.

Tests should cover several cases. A second walk over an untouched folder should skip the listing. It should relist after a file is added or the pattern changes. It should relist when another run rewrites a consulted day. A contested folder should never be memoized.